When a pending trial install ends up falling back to the existing copy, callers get no result that says so. It either looks like success or gets lumped in with an unrelated failure. Callers need a distinct, stable result for this case so they can report it and react correctly.

The header already gives each install failure its own negative constant with a short comment. INSTALL_WRITE_FAILED, INSTALL_INFLATE_FAILED, INSTALL_NOT_DURABLE and INSTALL_NOT_INSTALLED take -7 through -10. None of them describes a pending trial reverting to the copy. The closest is INSTALL_NOT_INSTALLED, which means the copy does not hold the image's bytes. Reusing it would blur a deliberate fallback with a failed or corrupted install, so I want a separate code.

I plan to place it at -27, next to the other install codes. Values between -10 and -27 are probably used elsewhere in the project, so I still need to confirm -27 is free and not returned with another meaning. The path that takes the fallback must then return this code instead of its current result. Any table that turns codes into messages or exit statuses needs an entry for it too. A test should check that the value differs from every other install code, and that a pending trial which falls back returns exactly this code rather than success or INSTALL_NOT_INSTALLED.